Settings saves on Windows fail silently and sometimes get lost. If a virus scanner, indexer or sync client holds the settings file open for a moment, replacing it fails and the change is dropped without the caller ever knowing. The settings path is also built from narrow text, so a profile folder with non-ASCII names, such as Chinese characters, can point to the wrong place. Saves should survive brief locks, callers should learn when a save really failed so they can keep the change and retry, and non-ASCII profile paths should work.

Today FileSettingsStorage::write encodes the map, writes a ".tmp" file beside the target and makes one rename attempt. On error it removes the temporary file and returns void, so the store cannot tell a save landed from one that vanished. The SettingsStorage interface even documents that a failure loses the write. On Windows a rename over a file another process briefly holds open is refused, and a single attempt loses the save. I'll make write return bool across the interface, in MemorySettingsStorage (always true), in the test fake (with a failWrites switch that still records the attempt), and in the file storage. There, no path means true, and encoding, directory creation, temp-file writing or a final rename failure means false. The rename is retried a fixed number of times with a short pause between attempts. The pause is an injectable function so tests record the waits instead of sleeping. After the last attempt the temporary file is removed and false is returned. The callers that use the result to keep a pending change still need a look.

For paths, defaultSettingsFilePath returns a std::string, and the std::filesystem::path built from it goes through the narrow code page. I'll add defaultSettingsFile, which converts via win32::pathOf, and use it in productionStoreDeps, with win32::pathOf also building the harness path. Tests should pin the retry count, the pause value passed, success on a later attempt, and false plus temp cleanup after the last one.